Writing a whole file (the dump) goes wrong when the target path is a symbolic link. A shell redirection writes through the link into the file it leads to, but our write swaps the link itself for a new file, so the real file stays as it was and the link is gone. The final move also happens by name after the temporary file has been closed, so a different file put at that temporary name in the meantime could end up as the target. The dump should land where a redirection would put it, and the file moved into place must be the one we wrote.

Today writeWholeFile creates a temporary file beside fullPath through createTemporaryBeside. The system deletes that file when its handle closes until the mark is cleared. The function writes and flushes, clears the mark, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH from the temporary name to fullPath. If anything fails, it deletes the temporary by name. This has two faults. MoveFileExW replaces whatever sits at fullPath, and when that is a symbolic link it is the link that gets replaced, not the file it leads to. And once the handle is closed, the move works purely by name, so another file placed at the temporary name in that gap would be the one moved over the target.

For the link, I resolve the destination before doing anything else. I open fullPath with no access rights, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS, and ask GetFinalPathNameByHandleW for the normalized DOS-volume name. I call it twice: once for the size, once for the text. If the second call returns 0 or a length at least as large as the buffer, that is a failure. When the open fails with ERROR_FILE_NOT_FOUND, the target does not exist yet and fullPath itself is the destination. Any other open error, ERROR_PATH_NOT_FOUND included, is reported. The temporary file is then created beside the resolved file rather than beside the link, so the final rename stays within one folder and one volume.

For the gap, I rename through the handle that wrote the file, before closing it, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. That call takes the new name in the system's own form. So a helper, systemPathOf, turns a full path into "\??\…". It maps "\\?\" and "\\.\" straight onto "\??\", turns a plain "\\server" path into "\??\UNC\…", and prefixes everything else. The resolved name usually comes back with a "\\?\" prefix, and that case is covered. The rename buffer holds the structure plus the name bytes. The structure already ends in one wide character, and the vector starts zeroed, so the terminating null fits.

The order of clearing the mark and renaming matters. If I renamed first and the process were killed before the mark was cleared, the system would delete the file now sitting at the target, and the user's old file would already be gone. So I clear the mark first and accept that a kill between the two steps leaves a whole temporary file behind; no single call does both. I track whether the file is still marked. If the rename fails after the mark was cleared, I set the mark again so closing removes the file. Only if that also fails, or if closing fails after the rename, do I fall back to DeleteFileW on the temporary name.

The close is still checked, because it is the file system's last chance to report a failure. After a successful rename, a close failure is still returned, even though the target then holds the whole, flushed dump; the comment should say so. The rename needs the handle to carry delete access. That probably already holds, since clearing the mark needs it too, but it is worth checking in createTemporaryBeside.

Tests: systemPathOf should map a drive path, a UNC path, "\\?\" drive and UNC forms, and "\\.\" exactly as the system names them. For the write itself, writing through a symbolic link should change the linked file and leave the link in place. Writing to a path that does not exist yet should create it. A failed write should leave no temporary file in the folder.